When a rule derives a value into a grid cell that is too long for the cell, such as the concentrate intake after a huge kg entry, the number is silently cut short and a wrong value is stored. It should instead raise a floating point overflow and leave the cell's earlier value in place.

Today the fixed-point formatter prints the units with snprintf into a 64-character buffer. A huge double has far more digits than that (a double reaches 309), so the text is truncated. The rules in TScenario, such as UpdateConcentrateIntake, the fill-value updates and UpdateGrassComposition, then hand that text straight to setCell. That stores a number that is simply wrong, and nothing signals it. I'll make the formatter size its buffer from a first snprintf call so it keeps every digit. Derived values will go through a small wrapper that throws EOverflow when the text exceeds MaxCellLength, and only otherwise calls setCell. Clipping the text or clamping the value would still store a false number, so throwing is the honest result. Plain setCell stays as it is for other callers.

I want two tests. The first formats 1e300, a negative value and DBL_MAX, then checks that they read back exactly and end in ".00". The second enters "3.4e38" into GrdKrachtvoer (1,2) and expects "Floating point overflow". It also checks that GrdVoeders (1,2) still reads "4.20".